When the app registers itself as a URL protocol handler on Linux, the Exec line in the generated desktop entry always wraps the program path in double quotes. The generic xdg-open takes the first word of that line as the program and does not unquote it, so it tries to run a path that literally contains quote characters, and opening links fails. Paths that need no quoting should be written bare. Paths with reserved characters must still work with spec-compliant launchers.

Right now desktopExecLine always produces a quoted argument. It escapes ", `, $ and \ with a backslash, applies desktopString for the file-format string escapes, turns % into %%, and wraps the result in double quotes followed by %u. By the desktop entry spec that is valid. The problem is the generic xdg-open script: it takes the first word of the Exec line as the program without removing the quotes, so the quoted form breaks there for even the most ordinary install path.

The spec only requires quoting when an argument contains a reserved character. So I'll quote only in that case. I'll check the path against the reserved set (space, tab, newline, carriage return, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, parentheses and backtick) with std::any_of, which needs <algorithm>. A path without any of these goes out as it is. One with any of them keeps the existing quoting and escaping. The desktopString and %% steps then apply to whichever form results, and " %u" is appended.

I'm not adding a fallback for the generic xdg-open with quoted paths. A path with spaces will probably still fail there, but that is unavoidable and no worse than before. % is not reserved, so a bare path containing % must still get %%.

Tests should pin down four cases:
- A plain path comes out exactly as "path %u" with no quotes.
- A path with a space is quoted.
- A path with $ or \ gets the backslash escapes, with the backslash doubled again by the string escape.
- A % in an unquoted path becomes %%.